Callers that walk the map-sheet grid by cell (column from 0° E, row from the equator) can only get a sheet number by passing a point in seconds of arc. Rounding in that division can put a point a hair west of a grid line into the wrong cell. They need an exact cell lookup, and a way to get the number of the sheet for a given cell.

Today the header exposes SheetAtPoint and SheetNumberAtPoint, which take a longitude and latitude in seconds plus a ScaleIndex and the old/new standard flag. Anything that wants to step across the grid, such as the 接合图表 neighbour listing, has to work out a cell itself as v / step. It then has to turn that cell back into a point to ask for a number. A floating quotient can round up onto a grid line when v lies just below k × step, so floor(v / step) lands one cell too far.

I'll declare a GridCellOf(seconds, step) that returns floor(v / step). It checks the result by exact comparison against k × step, which is an exact double for these steps. It takes LonStepTable[scale] for columns and LatStepTable[scale] for rows, and any finite v, negatives included. I'll also declare SheetNumberOfCell(column, row, scale, newStandard). It must give exactly what SheetNumberAtPoint gives for any point in that cell. That means an empty string for the old standard below 1:5000, and throwing "Range check error" for a cell outside the domain. Tests should cover values one ulp below and exactly on a line, negative values, and agreement with SheetNumberAtPoint across cells, including the domain edges. The implementations and any callers still need to be written or updated.